When a test runs the real llama-server right after a test that used the fake one on the same port, the real server can fail to bind for up to a minute. The fake's closed connections sit in TIME_WAIT and block it. The fake server should bind its listening port the way the real server does, so that back-to-back tests can reuse the port without waiting.

Today the fake llama-server calls server.listen(host, port) with httplib's default socket setup. According to the library, that default sets SO_REUSEPORT alone. A listener can bind over TIME_WAIT connections only when both its socket and the closed server's socket had SO_REUSEADDR. So after the fake closes its connections, the real server, which binds with SO_REUSEADDR, is refused while those connections linger, and the same happens the other way round. The helper wait_port_settled in the test support code copes with this by polling until the port is clear, for up to 75 seconds. Its comment currently blames the real server for binding without SO_REUSEADDR, and that comment needs rewording to the both-sides rule.

The fix is to match the real server. I pass a set_socket_options callback that sets SO_REUSEADDR, which needs <sys/socket.h>. This replaces the library default, so SO_REUSEPORT is no longer set. That is what I want, because then the fake behaves exactly like the real server. I am not adding SO_REUSEPORT back, since the real server's lingering connections refuse it anyway. A test should pin down that a real-server test run right after a fake-server test on the same port binds promptly.